Drawing a circuit today depends on mutable state that each circuit object carries. Every circuit owns its own scaled pens, font and drawing scale, and its draw methods take a raw surface and change that state as they go. As a result a circuit cannot be drawn from a const reference. Drawing can also quietly disturb simulation state. The same circuit cannot be rendered at two scales without re-scaling it first. Drawing should become a read-only operation on the circuit, with everything about how and where to draw supplied from outside. The pictures must stay exactly as they are now.

Right now CCircuit builds its glow, thick, thin, shade and light pens, plus a font, in its constructor. SetDrawingScale stores a CDrawingScale and re-scales every pen. After that, every subclass draws onto a CDrawSurface& using member helpers like PixelX, PixelY, FillGrid, GridLine, DrawDiagramPaper, DrawSupplySymbol, DrawRungWire and DrawBlockSymbol, which all read that member scale. Because the draw methods are non-const, a render pass can touch the model. CSwitchedCircuit is a typical case. DrawBallModel paints the open-switch art with m_penShade and m_penLight. DrawBottomSwitchDiagram draws the supply, the blade and the wire path, and it has a DrawSwitchContact helper that is only an ellipse in grid coordinates.

The root problem is that rendering concerns live inside the model. I want a separate drawing context that holds the surface, the grid mapping and the scaled pens, and that offers the grid helpers. That is the new CGridCanvas, passed by const reference. DrawBallModel and DrawDiagram-style methods then become const and take the canvas. Pens come from canvas.Pens().thin, shade and light. Coordinates come from canvas.PixelX and PixelY. DrawSupplySymbol now needs m_nCells passed in explicitly, because the canvas cannot know the cell count. DrawSwitchContact turns into canvas.GridEllipse, so this file drops its ellipse wrapper and the parallel-bulbs circuit calls canvas.GridEllipse too. I considered keeping the pens on the circuit and only making the methods const. I rejected that because SetDrawingScale would still mutate the circuit, and the scale really belongs to the view.

Glow drawing moves the same way. The per-circuit DrawGlow overrides call DrawGlowArcs with hard-coded bulb centres, so I'll have RegisterGlowList take each centre instead, which lets the base class draw all registered glows itself. That reshapes m_glowLists into entries that hold a list pointer and a position. SetDisplayMode and ArcsAdded have to go through glow.list. The variable-resistor circuit passes BulbGlowPen(1) for its glow, and I need to check that the generic path still asks BulbGlowPen for each list so that its dimmed glow is kept.

I'm also replacing direct writes to m_bLayoutDirty with InvalidateLayout() everywhere, including SetSwitchOpen here and in SetCells, ToggleLabels, SetPalette, SetDisplayMode and the resistor steps. That gives one entry point once drawing is const, so a layout rebuild can probably be hooked there later without touching each setter.

There are edge cases to watch. DrawBallModel still returns early when the switch is closed, after the base loop art has been drawn. Pen guards must still restore the surface's pen, so CPenGuard stays, now built on canvas.Surface(). In DrawBottomSwitchDiagram, the LineTo calls continue from wherever DrawSupplySymbol leaves the current position, so that helper must keep the same end point when it moves onto the canvas. The layout's rung flag still decides whether the rung wire is drawn, and the block symbols still come from Blocks(). Blocks() is now called from a const method, so it has to be const. Every subclass override, the callers that used to call SetDrawingScale, and the view code that builds the canvas all need updating. The GridMapping include leaves the circuit source.

For tests, I'd render each circuit before and after the change at the same scale, with the switch both open and closed, and compare the pixels. I'd also confirm that changing the display mode clears every registered glow list. Another check is that ArcsAdded still counts lists in registration order, returning 0 for an index out of range. Finally, drawing through a const circuit must leave simulation state unchanged.